When the sidebar is showing search results, right-clicking a result and choosing the copy action does not copy that result's conversation. It copies whichever conversation sits at the same position in the full, unfiltered list. The context menu should act on the conversation that was actually clicked, so that copying a filtered result gives that result's text.

The sidebar context menu is handed the row the user right-clicked, and it seems to use that row's position as an index into the whole conversation list. While nothing is filtered, the two indices agree. Once a search query narrows the results, the shown row's position no longer matches its position in the full list, so copy and the other menu actions land on the wrong conversation. The fix I want is for the menu to resolve the row through the search model, or to carry the conversation's identity with it, instead of reusing a bare position. That is more robust than remapping indices inside each action. I still need to check each menu action and confirm they all use the resolved conversation, not only copy.

The test should reproduce the mismatch. It types "chicken" and waits until search has settled and exactly one `sidebarItemLabel` is visible. That row is very probably not the first conversation overall. The test then clears the clipboard, right-clicks the row, and clicks `contextMenuItem1`. It expects the clipboard to eventually contain "Why did the chicken cross the road?". Clearing the clipboard first means stale text cannot satisfy the check, and printing the clipboard on failure shows which conversation was copied instead.